The colour-conversion state (its lock and converter) sits loose on the whole camera handle. Any code that works with the camera alone still ends up tied to the full handle. The conversion state should stand on its own so that camera-only code can take just the camera. Conversion behaviour must not change.

Today vo_convert_stream_frame takes handle->convert_lock, lazily creates the converter with vo_create_votf_locked(handle), and then calls handle->converter->ConvertToRgb. vocam_set_conversion_threads follows the same pattern. Because the creation helper receives the whole _vocam, it can reach anything on it, and the lock and converter look like loose members. Meanwhile the format helpers, checkWindow, cam_read_format, cam_write_format and cam_image_format, are being narrowed to vo::UsbCamera. I am grouping the lock and converter into one colour member. vo_create_votf_locked will take that group plus the camera, so it states exactly what it reads and writes.

The locking order does not change. The lock is taken first, creation happens under it, and then the call is made, with any nonzero creation result returned as before. The ring-frame check also still runs before the lock. Every other place that uses convert_lock, converter, or vo_create_votf_locked needs the same update; I still need to grep for them, teardown probably among them. A test should pin two things. A conversion call on a fresh handle creates the converter exactly once. Concurrent calls to vocam_set_conversion_threads and conversion share that single lock.